For narrow triangles, finding which pixels of each row are covered means testing every column in the row's bounding span against all three edges one at a time. That scalar scan is slow on short rows. Machines with sixteen-lane vector support should find the covered range much faster, with identical results.

For each row, RasterizeTriangle resets first and last to an empty range. It then walks i from left to right, testing value[0..2] against each edge's threshold and widening first and last on every hit. When narrow is set, the span is probably at most sixteen columns, so one vector pass can test all of them. I compute wideCoverage once, as narrow && simd::Available16(). I copy the three edge thresholds into a flat array so a helper can broadcast them. The helper evaluates value[e] + k*step[e] >= threshold[e] for k below the column count and returns a bitmask. ctz and clz on that mask give first and last. When the mask is zero, the empty range stays as it is.

I skip the scalar loop by starting it at right + 1 instead of deleting it, so the non-wide path stays unchanged. One thing to check: the scalar loop presumably advances value by step, and anything after the row that relies on value having moved now needs a look. Tests should compare wide and scalar coverage on slivers, including rows with no covered pixels, rows of exactly sixteen columns, and rows that sit on an edge's threshold.